lorkctl's argument parsing is a long hand-written loop that does its own option scanning, "--" handling, operand counting and number checks. The same work is being moved onto the shared CLI11-based command-line support used by the other tools, such as the gpsim simulator's parser. lorkctl should move over too, so the tools read arguments the same way and only one set of code needs to be kept up. What users see must not change: the same commands, options placed before or after the command, the -I: switch, help, and the same usage messages in the same order of precedence.

Today ParseCtlArgs walks the arguments once. It pulls out -I: switches (the first one counts, and an empty one is an error), --help/-h, and "--name" or "--name=value" options matched against the OptionDefs table. It treats "-5"-style words as operands through LooksNumeric, and after "--" it takes everything as an operand. It then picks the verb and any nick/score sub-verb from the operands and checks the operand count against a min and a max. After that it checks each option against the commands it is allowed for and converts values with IntOption. Finally a switch copies operands into TCtlArgs and validates hex text and the score range. All of this duplicates what the shared CLI11 support now does for the other tools.

I plan to describe the command line to CLI11 in a small parser class. Every option belongs to the main app and fallthrough is on, so an option may stand before or after the command. Each option also records the commands it applies to, and that scope is checked after parsing. I do not make the options local to each subcommand, because that would stop "--wait 2 inquire" from working. The value ranges (vp 0–255, class 0–3, seconds and wait at least 1) become CliNumber checks. Commands are subcommands, and nick and score are groups with their own subcommands. Operands are required positionals, except credit's EVENT-BILL, which is optional. Each command also gets a trailing "EXTRA" positional, declared last, so that a surplus operand lands there. That gives me the first operand too many for the SCtlTooManyOperands message. allow_extras and prefix_command on the main app mean that after an unknown word nothing more is read.

Message order is the tricky part. CLI11 runs validators only after it has read everything, and the old code reported structural problems before value problems. So I catch CLI::ParseError and hold its text. Then I check the structure: a leading "--", an unknown option word, no command, an unknown command or sub-command, a missing sub-command, too few operands, and too many operands. Next come the shared repeat check and the option-scope check, and only then do I throw the held value error. Help is found in the pre-pass, together with -I:, and it short-circuits before CLI11 sees anything.

The hex and score checks depend on another option. Because validators run after parsing, the TEXT validator can look at hex->count() and the VALUE validator at absolute->count(). Either flag then takes effect wherever it stands on the line, which matches the old behaviour of applying options after collecting them. With --absolute the VALUE floor becomes 0, and without it the floor is MinScore.

There are edge cases to watch. A score change like "-5" must still be read as an operand and not as an unknown option; I expect CLI11's negative-number handling to cover this, but a test has to confirm it. A "--" before any command word can no longer be read as it stands, so it gets SCtlCommandAfterEnd. The same applies to a sub-command word left over in "nick -- add". "--" inside a command that already has all its operands should still end the options, which is why EXTRA comes last. OptionDefs, LooksNumeric, IntOption and CommandName all go away. Command names for messages are now built from the group and sub-command words, for example "nick add".

Tests should pin down the following: options before and after the command; an option used with the wrong command; each number range at its bounds; hex validation with --hex placed after TEXT; score set with a negative value, with and without --absolute; credit with one and with two operands; the too-many message naming the first extra operand; an unknown command and an unknown sub-command; the first -I: winning and an empty one failing; help anywhere; and, where a line has both a structural problem and a bad value, the structural message winning.